The test suite for saving as another user has its own private way to run a shell command and capture its exit status and combined output. Other tests will want this too, and the test helpers repeat a byte string by hand. Move these small utilities into the shared test helpers so every test can use the same code.

The other-user saving test defines a local Output struct and a RunShell function. RunShell wraps the command as "(command) 2>&1", reads the pipe in 4096-byte blocks, and reports WEXITSTATUS, or -1 when the child did not exit normally. I am lifting it unchanged into the shared test helpers and declaring it in the helper header, with ShellOutput in place of Output, so other tests can run commands the same way. The old test then imports it with a using declaration and holds the result in an auto, since the type name changes. WIFEXITED needs sys/wait.h, so the helper source includes it. The test file probably no longer needs cstdio for popen. Because the behaviour is unchanged, the existing cases pin it down: the exit-status checks compare against StatusOf, and a failure prints the captured text.

Alongside this I add a general Repeated(text, count) and rewrite FullWidthSpaces on top of it, so the "\x81\x40" padding is no longer built by a hand-written loop. A zero or negative count still gives an empty string, as before. I keep the popen return unchecked, as it was. A cheap test would check Repeated, and check that RunShell returns stderr text and a non-zero exit code.